The simulation class keeps its whole state in public fields: the clock, the event list, the queue, the stations, the tug's state and the statistics. The settings dialog, the views and the tests all write into them directly. Shift lengths, tow lead times and the "no shift end yet" sentinel appear as bare numbers, and the shift notice is an untyped 0/1/2. I want the run's state to belong to the engine, with settings changed only through a clear interface and the model's numbers given names. Simulation behaviour must stay exactly the same, and tests should still be able to reach the state they need.

Today anyone holding a simulation can change its fields: schlepperzustand, warteschlange, beladestation, stat, ereigniszeit and the rest. The event handlers in this file read and write those same fields. Scheduling always takes two steps: the handler computes ereigniszeit with zeit.ereigniszeitpunktberechnen(d), then passes it to ereignisanzeitpunkt. The numbers carry meaning that the code never states. 480 is the shift length, 450 is the warning thirty minutes before it, and 60 and 90 are the lead times zuspaetpruefen uses before a tow in or an empty run out. 1000000 marks "no shift end known", and 57600 is the usual traffic times the average gap of 576 minutes. schichtmeldung is a uint8_t set to 0, 1 or 2, and only the values' placement in the handlers tells you what each one means.

My approach is to give the class an interface. Every run member becomes private with a trailing underscore. The settings, the run number, the arrival rate and the seed get a getter and a setter each, because the dialog only ever replaces them whole. The constants go into a shared header that both this file and the class header include, so ankunftsratebei can be written in terms of them too. schichtmeldung becomes an enum class with keine, wechsel and ende, matching the old 0, 1 and 2, so the harbour decision reads a named case. I'm choosing a small ereignisnach(dauer, art, tanker, station) helper over copying the two-step pattern into each handler. Handlers always schedule relative to now, and the helper makes that the only easy way to do it.

The helper must still leave ereigniszeit_ set, though. schichtereignisseplanen reads minutenzahl(ereigniszeit_) right after the shift-end event is scheduled, and that value becomes schichtendeminuten_. If ereignisnach stopped storing the time, the shift-end minute would silently go wrong. When the warning event is scheduled first, the second call overwrites the stored time, so the value read is still the shift end, as it is today. The named constants must carry exactly the values they replace: a shift of 480, a warning that comes 30 minutes before it, lead times of 60 and 90, and the 1000000 sentinel that zuruecksetzen also uses.

Other places follow from the rename. The statistics panel values move behind stat_.werte(), so the queue-length display reads through that. The station lookup in schleppendehafenbehandeln becomes platz(n), presumably because the name station would clash with the handlers' station parameter or with a getter. The setup in zuruecksetzen and ersteereignisse gets the same renames. The constructor gains an optional zufallsvorgabe so tests can set draws without reaching into the generator. The settings dialog and the views will need a look to move them onto the accessors.

Tests used to poke at fields directly. I'll give them one entry point in the test fixtures, a friend-style door plus a statistikteile view that exposes the statistics under their old names. That way existing tests change only in how they get hold of the state. The namespace opens as vellmark and then test, which C++ treats the same as opening vellmark::test at once, so a friend declaration in vellmark can name the test helper either way.

A test should pin down the behaviour that must not move. In a non-diligent setting, shift begin schedules schichtwarnung 450 minutes after now and the next shift event at 480, and schichtendeminuten_ equals the minute of the latter. In a diligent setting, only the shift event is scheduled. An arrival with the tug ready at sea tows in unless fewer than 60 minutes remain, and an empty run out needs 90. The shift notice takes the values wechsel and ende in the same situations where it used to be 1 and 2. ankunftsratebei(100) still equals 100/57600.